When the receiver loses its fix, it wipes out the last good position. A GGA that reports no fix, or one with missing or impossible coordinates, blanks the latitude, longitude, altitude and locator, and the locator becomes "JJ00AA". An RMC marked void still updates the speed and counts as a fix.

The last real position should stay in place until a sentence brings a usable one. Only fix qualities 1 to 6 should count as a held fix. A void RMC should still give its date, but not its speed.

Speed hunting on a serial line whose speed is not yet known is also too slow. While hunting, each read of non-NMEA bytes should move the line to the next speed straight away. Such bytes should never reach the decoded pieces.

Today the GGA decoder copies every field into the read-out whatever the quality says. The FixSentences table records this. "GPGGA,,,,,,0,00,,,M,,M,," yields empty latitude and longitude strings, zero coordinates and "JJ00AA". A truncated "GPGGA,12,,,,,,,,," does the same. So a receiver that briefly drops its fix makes the log and the display jump to a meaningless square. On the RMC side, a "V" status is treated like "A": the speed is taken and nothing marks the fix as invalid.

I want the decoders to always take the time, fix quality and satellite count, because those describe the sentence itself. The position fields should be taken only when they form a real position. That means a quality from 1 to 6 with both coordinates present and in range. For a GGA that fails this, the previous latitude, longitude, altitude and locator stay, and the held fix is dropped. Qualities 7 (manual) and 8 (simulation) are a case I have to settle. I take their coordinates as they come, but they do not hold a fix. Quality 6, dead reckoning, does hold one, as an estimate. For RMC, "V" still yields the date, leaves the speed untouched and clears the held fix. The next valid RMC holds it again. A receiver that never had a fix has no position at all, with no latitude and no locator. The test expresses this as hasPosition and a quality of FixQuality::None.

I could have kept writing the fields and only flagged the fix as lost. But every consumer would then have to know to ignore the position, and the locator would still read "JJ00AA". Keeping the last good values is simpler for the log and the display.

The edge cases each get a row in a new NoFixIsNotAPosition table. Quality 0 with empty fields and quality 0 with a stale "0000.000" position must both keep the previous position. So must quality 1 with no coordinates, the truncated GGA and a latitude of 9500. Differential and RTK float must both update it. The time check must allow for the truncated case, where it is "12::" and not "12:35:20". The old FixSentences rows for the empty and short GGA go away, since they asserted the blanking. The RecommendedMinimumSentences rows and the log tests that used "GPRMC,,V" switch to "A", because they are about date and speed, not validity.

The link hunting changes too. The old test expected one speed step every third read of garbage. Now, while the speed is unknown, each read of bytes that contain no NMEA text moves the line on at once. The expected order is 9600, 19200, 38400, 57600, 115200 and round to 4800 and onward. The status words must track each step. Bytes at a wrong speed must not leave a piece in aNMEA. Printable bytes that never pass a checksum are different, because they may be a real speed with noise. I want them to move the line only after more input. In the test, the first 200 'A' bytes leave the line at 115200 and the next 200 move it to 4800.

Once a sentence has been decoded at a speed, the old rule applies. It takes three reads in a row with bytes but no sentence to move on, and an empty read breaks the run. The test checks that two garbage reads, an empty one, then two more keep 4800, and that the third in the new run goes to 9600 and back to hunting. The header comment in the receiver's header still describes three reads in a row for any unfixed line, so it probably needs a look to match this.